A data-bound grid column can only send an attribute back to its field's default through the grid's bulk property reset. Other callers have no way to reset a single attribute, to read or write the column's "AssignedValues" flags outside the generic property loop, or to ask whether a column is bound to a lookup field. There is also a visible bug: after alignment is reset, an editor already open over the current cell keeps the old alignment until it is recreated. Each single-attribute reset should work on its own and refresh whatever it affects.

Today `TgrDBCol::ResetProperties` handles everything inline. After `TgrCol::ResetProperties`, it checks each property id in the set, clears the matching bit in `assigned_`, and re-applies the field's value. Width and visibility go through `ApplyDefaultWidth` and `ApplyDefaultVisible`. Maximum length and AllowGrayed are recomputed from the adapter on the spot. Alignment only clears its bit and asks the grid to invalidate the column. `ApplyFieldDefaults` repeats the control type, maximum length and AllowGrayed logic inline. `ReadOwnProperty` parses the "AssignedValues" string itself, and `WriteOwnProperties` writes it itself. So none of these pieces can be reached alone, and the editor over the current cell is never told that its alignment changed.

I'll give each field-tied attribute its own apply helper: `ApplyDefaultControlType`, `ApplyDefaultMaxLength` and `ApplyDefaultAllowGrayed`, next to the existing width and visibility helpers. Each one checks for an adapter with a field and checks its own flag, as the existing two do. `ApplyFieldDefaults` then just calls all five in the documented order. It returns early when there is no adapter or field, which matches the old `if (!f) return`.

The resets follow the same pattern. `ResetWidthDefault`, `ResetVisibleDefault`, `ResetAlignmentDefault`, `ResetMaxLengthDefault` and `ResetAllowGrayedDefault` each return early if their flag is not set. Otherwise they clear the bit and let the field speak again. `ResetProperties` then reduces to dispatching them in the same order as before, with `gpUnused` still standing for AllowGrayed's id 19. The early return is a small behaviour change. Resetting an attribute the column never assigned no longer re-applies the default or invalidates the column. That seems right: with the flag clear, the value already follows the field, through the apply helpers and the skip-when-flagged rule. I considered keeping the unconditional path, but a public per-attribute reset that always repaints is wasteful.

For alignment, I'll cast `Grid()` to `TgrBaseGrid` and call `InvalidateCol(DisplayCol())` on it. If `CurrentDataCol()` equals this column's `GetDataCol()`, I'll also call `ResetCellControl(true)` so the editor picks up the field alignment. One thing to check: the old code called `InvalidateCol` on whatever `Grid()` returns. If a grid ever exists that is not a `TgrBaseGrid`, it now gets no invalidation, so I need to look at what `Grid()` can hold.

I'll move the flag serialization into `WriteAssignedValues` and `ReadAssignedValues`. The format is unchanged: a one-character string whose code is the byte, masked with 63 on read, and `ApplyFieldDefaults` runs afterwards when an adapter exists. `ReadOwnProperty` and `WriteOwnProperties` just delegate, so streams stay compatible. `IsLookupColumn` is static and takes any `TgrCol`. It returns false for a non-DB column, an unbound column or a missing field, and otherwise returns `Field()->Lookup()`. The header gets declarations and comments for all of these.

Tests should pin down several things. A reset with the flag set restores each field default: width, visibility, a string field's Size as maximum length, and AllowGrayed as not-Required for a Boolean field. A reset with the flag clear changes nothing and does not invalidate. Resetting alignment on the current data column refreshes the open editor, and doing it on another column does not. Reading "AssignedValues" round-trips, masks the high bits, and treats an empty string as 0. `IsLookupColumn` returns the right answer for plain, unbound and lookup-bound columns. Bulk `ResetProperties` with several ids should behave as before for attributes that were assigned.